Save As silently overwrites an existing file. If I pick a name in the save dialog that already belongs to another file, the editor writes over it with no warning. The only case that asks first is when a ".txt" gets appended and the new name hits an existing file. Save As should ask before replacing any other file that is already there. It should not ask when the chosen name is just the file being edited, reached directly, through "./" or through a link.

Today save_to asks "exists. Replace it?" only inside the branch where the name lacks ".txt" and the suffix gets added. A name from the Save As dialog that already ends in ".txt" goes straight to writing, so picking another file's name destroys it. save_file reuses the same path with the current file name, where asking would be wrong. So save_to needs to know whether the name was chosen in the dialog. I'm adding a bool parameter: save_file passes false and save_file_as passes true. The question is then asked when the name was renamed or chosen, the target exists, and it isn't the file being edited.

Comparing strings for "the file being edited" misses "./precious.txt" and symlinks. I'm adding same_file to Host, backed by a stat comparison of device and inode. MainWindow forwards to it, and the test host needs it too. A symlink to /dev/full now counts as an existing other file, so the failing-save tests have to answer Yes to the extra question. A new test should cover this. Answering No or closing the dialog must leave the precious file intact, keep the old name, and keep the text modified. Yes replaces it. Saving under the same file's other names asks nothing.